When a chart is saved while another workstation is saving into the same patient folder, the main window freezes. It waits for the folder to be free, up to the full patience period, and cannot repaint, show progress or answer the operator in that time. The window should stay responsive during that wait. It should still show the "chart busy" message, then save once the folder is free, or report why it could not. Every question to the operator should still come before anything is written. Other callers of the saver should keep their current behaviour.

Today `saveChart` calls `ChartSaver::check`, and `check` does everything on the GUI thread, including `FileLock::acquire` on the patient folder's lock file with `FolderLockPatienceMs` of patience. Only after the lock is held does the write go to the single-thread `m_saveThread` pool, watched by a `QFutureWatcher`. So the slow part that depends on another workstation runs on the thread that draws the window. Progress reaches the window through queued `invokeMethod` calls. Because of that, `onChartWritten` has to call `sendPostedEvents` so that stale progress text cannot overwrite the outcome.

The fix is to split the check. Everything that may ask the operator stays on the GUI thread; that becomes `checkBeforeLock`. The lock-taking part becomes a static `lockFolder(plan, waiting)`, which asks nothing and can run on any thread. The worker then takes the lock and writes, one after the other. Running only the lock in a separate job and coming back to start the write would add a second handoff and leave a gap while the lock is held. `check` keeps its old meaning by running both halves and calling `reportLockRefusal`, so other callers of the saver do not change.

On the window side I replace the watcher and pool with a `BackgroundJob` whose `send` posts work back to the window. The busy text, each progress step and the final result all travel through `send`, in that order. The result is the last thing sent, so the `sendPostedEvents` call can go. The plan holds the folder lock, so I keep it in a `shared_ptr`. The job owns it while it runs and hands it to `onChartWritten` at the end, where the window releases it as before. `m_saveJob` is cleared inside that final message, and the job deletes itself on `finished`. In `waitForSave`, the job can finish only by delivering that final message, which runs in the window's event loop. I therefore drop the blocking wait and just keep calling `processEvents` until `m_saving` is false.

The edge cases are all in the lock step. If the lock times out or the chart appeared while we waited, the job returns a `Written` that carries the lock's outcome and error and writes nothing. I still need to check that `onChartWritten` reports `FolderError` and `OverwriteRefused` the way `reportLockRefusal` would, since the operator now learns of them there. The recheck for existing charts, now based on `QFileInfo` including symlinks, runs under the lock on the worker. On refusal, `lockFolder` releases the lock itself. The header also needs a forward declaration of `BackgroundJob` and the new member in place of the old two.

A test should hold the folder's lock from outside and start a save. The window should keep processing events, and the busy message should appear. If the lock is released in time, the chart is written, progress ends before the outcome, and the lock is free afterwards. If it is held past the patience period, the operator sees the cannot-create report and nothing is written. `waitForSave` should return in both cases.